Two faults let `reg add` corrupt the stored hive. A key name containing a line break is written into the hive unchanged, and so is a value name containing a carriage return. Afterwards the hive no longer loads. The fuzzer currently skips these inputs to hide the faults. Both should be fixed so that the hive always reloads, and the fuzzer should then exercise these inputs like any others.

The fuzz target has a helper, `HitsKnownFault`, that returns early in two cases. The first is when the second argument contains `\r` or `\n`. The second is when a value name following a `/v` contains `\r`. Setting `TARNWELL_FUZZ_KNOWN_FAULTS` disables the skip. The faults themselves come from the hive format, which is line-based. The escaper already turns `\n` into `\\n` but passes a bare `\r` through, and that ends the line early. Key lines get no escaping at all.

I am fixing the two cases differently. Value names already go through `Escape`, so I add a `\r` → `\\r` case there and teach `ReadQuoted` in the parser to read `\r` back. That keeps the value name exactly as given. A key name containing CR or LF is rejected in `ParseKeyName` with "Invalid registry key", which is the message already used for malformed keys. I reject rather than escape because key lines probably have no escape syntax, and adding one would change the hive format.

With both fixed, I remove the skip helper, its environment variable and the `<cstdlib>` include. The known_faults/ inputs probably now count as ordinary corpus entries, though I still need to check whether anything refers to them. For tests, I need a round trip of a value name containing `\r\n` that serializes as `"line\r\nbreak"` with escapes. I also need reg tests showing that key names with `\n` and with `\r` give the invalid-key message.